A UDP broadcast sent to 255.255.255.255 from a socket that is not bound to one address goes out through a single interface today, the one the routing table picks. On a machine with several network cards, or on a network without a gateway and no matching route, devices on the other interfaces never see the datagram, so discovery by broadcast misses them or fails outright. The limited broadcast should leave through every local IPv4 interface that is up and not a loopback, whether or not a route leads there. Sends to ordinary addresses, or from a bound socket, should behave exactly as before.

Right now CVLSock::Write, for a datagram socket that is not connected, calls CVLSocket::SendTo with m_DestAddress. SendTo hands the datagram to the kernel, which picks one outgoing interface from the routing table. For 255.255.255.255 this means it leaves through whichever interface the default route or the first matching route names. If there is no route at all, which is common on an isolated network without a gateway, the send probably fails. Either way, hosts on the other segments never get the broadcast. The cause is that the limited broadcast is not tied to any subnet, so routing has nothing better to go on than its default.

I want a per-interface send in CVLSocket, SendToEachInterface, that walks the local interface addresses from VLListInterfaceAddresses. It skips entries that are down, loopback, or not the first address of their interface, and dedupes by the if_nametoindex index. For each remaining interface it calls sendmsg with an IP_PKTINFO control message carrying ipi_ifindex and ipi_spec_dst. That pins both the outgoing interface and the source address, so the datagram leaves there without needing a route. There are other ways. Binding a socket per interface would need new sockets and would change the source port. SO_BINDTODEVICE needs privileges and toggling it on a shared socket. Sending to each subnet's directed broadcast changes the destination, which receivers may filter. IP_PKTINFO keeps one socket and the same destination.

The edge cases need care. EINTR is retried. A failure on one interface is remembered (the first errno only) and the loop goes on; the count of successful interfaces is returned. When none succeeded but at least one was tried, I throw ThrowCommunicationCode(582, ...) with that first errno. When there are no usable interfaces at all, I fall back to plain SendTo and return 1, so a loopback-only host behaves as before. The control buffer has to be aligned as a cmsghdr and zeroed. The copy into ipi_spec_dst takes 4 bytes from entry.address, so it assumes the list yields IPv4 addresses; that assumption still needs a look. MSG_NOSIGNAL matches what I'd expect from the other send paths.

Beyond this file, the header gets the virtual declaration with a comment. CVLSock gets a helper, IsLimitedBroadcast, which is true only for UDP with broadcast cast type, no bind address, and a destination of 255.255.255.255. Write then picks SendToEachInterface in that case only. A socket bound to one address keeps sending from it alone, as routed. Since SendToEachInterface is virtual, any test doubles or subclasses of CVLSocket probably need checking.

Tests should pin these behaviours down:
- On a host with two non-loopback interfaces, one limited broadcast is seen on both, and the return value is 2.
- An interface with several addresses sends only once.
- Loopback and down interfaces are skipped.
- A host with no usable interface falls back to SendTo.
- A directed broadcast, or a bound socket, still takes the plain SendTo path.